The damaged-start-table test repeats every damage case once for each demo ROM profile. The tables are found by their code alone, so the table layout makes no difference to the outcome, and the extra runs only slow the suite. The test should run each damage once on a single demo ROM, still checking that exactly the damaged table is left out and why.

Today LeaveOutOnlyWhatBroke loops over demoProfiles(). For each profile it builds demoRom(*profile), applies the damage and calls locateStartTables with that profile. It then checks missing(), the problem text of the damaged table's report and that the report has no offset. The tables are located from their code, not from the profile's layout, so every extra profile repeats the same check. This fits a wider trim in the test suite: other tests that run over every profile are narrowing to one where a lower layer already covers the layouts.

I'll drop the loop. I'll take the default demoRom() and pass demo.profile to locateStartTables, so the ROM and its profile can't drift apart. The assertions stay as they are. The `<< profile->name` context goes away, since only one profile runs. I'll also extend the comment to say why one layout is enough. The parameterisation over damages() and damageLabel stays untouched. What the test must still pin down is that the missing list equals exactly the damaged table, that the reason names the damage, and that no offset is reported.